The C++ sources and tests for the CANopen device simulator, the node SDO client and the SocketCAN driver are not formatted consistently. Many statements, test assertions, function signatures and trailing comments run past the project's line length. Some include lists are not in alphabetical order, and one macro has its line-continuation backslashes padded far out. I want the whole tree to match the project's formatting style, so a format check passes and later reviews show real changes instead of layout noise. Behaviour and test expectations must not change.

Right now the CANopen device tests hold assertions like the "index without that subindex" and "block transfers are not served" checks on single long lines. The EXPECT_EQ, the frame strings and the streamed explanation all sit together on one line. The device implementation has the same problem in the signatures of set_text, set_bytes, emergency and on_frame, and in the make_frame calls inside emergency, boot and poll. The node SDO tests do it with captured-stdout and log-text comparisons. The SocketCAN driver test goes further. It includes chrono after cstring, includes sstream before set, puts a long comment after the kSec constant, and pads the backslashes of REQUIRE_INTERFACE to a width that no longer fits its body. None of this is a bug. It is drift from the formatter's output, and it makes every diff that touches these files noisier than it needs to be.

I plan to run the project's formatter over the affected files instead of fixing lines by hand. The breaks it picks follow the fixed rules that future edits will also get: a streamed gtest message moves to its own continuation line indented under the EXPECT_EQ, parameter lists wrap and align under the opening parenthesis, and a long braced initializer list goes onto its own line after the first argument. If I hand-wrapped each line, the next formatter run would probably reflow it again. Reformatting only the files I happen to touch would leave the tree half-converted, so I apply it to everything that deviates.

The main risk is that the layout changes touch expressions and comments. I check that every trailing comment stays with the statement it describes. The "50 ms from power-on" and "1 ms on the steady clock" notes now sit after the Access argument on the wrapped line, and they still belong to the set_bytes call. Comments that explain a test frame, such as the "ABCDEFG", toggle 0 segment, stay on the same line as their frame. Wrapping a braced std::vector initializer inside the extra parentheses of an EXPECT_EQ does not change what is compared. The one-line if in poll becomes a braceless if followed by an indented push_back. That is still a single statement, so the heartbeat frame goes out under the same condition as before. The same holds for the wrapped if in the Noise test device.

Reordering includes to alphabetical order is harmless here because these are standard headers with no order dependency. Realigning the backslashes in REQUIRE_INTERFACE only changes whitespace, so the macro expands the same way.

Other files may drift in the same way, and the formatter will probably touch them in the same pass. If the project has no formatting configuration checked in, or if its column limit differs from what these wraps assume, that needs a look first. Otherwise a local run and the format check could disagree.

For verification, no new tests are needed because no behaviour changes. The existing suites for the device, the node SDO client and the SocketCAN driver should pass with their expected frame strings, captured stdout and log texts untouched. A formatter dry run over the tree should then report nothing. That check is what keeps the layout from drifting again.